The analysis report rows need to carry one more piece of per-row data beyond the caption, translation key, sort number, verdict text and rating they hold now. The main-window tests build these rows by hand and must keep building cleanly, without warnings, once rows gain that field. Their current behaviour, including status icons, sort keys and the cleared list on a second run, should stay exactly as it is.

In this test file, `ReportOfClass` and `rowsCarryStatusIconsAndSortKeys` build `report.rows` from brace lists of five values each: a caption such as "MakerNote Data", a key such as "Window.Main.Results.MakerNote", a number, a verdict string like "Fail", and a second number. The row type is getting a sixth member elsewhere in the project. A five-value aggregate initializer would probably still compile, but it leaves the new member implicitly initialized. That likely trips a missing-field-initializer warning, and if the build treats warnings as errors, the tests stop building. I am not relying on that implicit behaviour. I give each row an explicit `{}` in the last position, so every member is named and the new one is plainly empty.

Going with `{}` rather than a real value keeps these tests about what they already check. With an empty new field, the sort keys, status icons, the German parser-error caption and the single-row count after the second `RunAndWait` should all behave as before, so the existing `QCOMPARE`s should still pass unchanged. Every other place that builds rows by hand, in other tests or production code, probably needs the same update and still needs a look. Whether the new field shows up in the main window, and therefore needs its own test with a non-empty value, I still have to check against the row type's consumer.